Every GUI benchmark program carries its own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies can drift apart. One shared startup is wanted, so every benchmark starts the same way and future fixes land in one place.

Today this file's main does the whole startup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a QApplication because fonts and the grid need a GUI application. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The same block appears nearly word for word in the other benchmark programs. One of them also clears its fixtures after Shutdown but before QApplication goes away.

I'll put that sequence in a shared header, KvBenchMain.h, as kvbench::RunGuiBenchmarks(argc, argv). The function needs an optional cleanup callback that runs while the application still exists, so the fixtures case fits. A macro or a copied template would only hide the duplication again. Here the call takes no callback, and the QApplication include is no longer needed. The shared helper must keep the same order of calls and the same return codes. Running the benchmark with an unknown flag should still exit with 1.